When the server runs behind a load balancer, every request reports the balancer's address as the client. Per-address behaviour such as sign-in limits and connection admission then lumps all users together. The operator should be able to name trusted proxies, and the server should then take the client address from their X-Forwarded-For header.

Right now HttpConnection::onRequest copies m_remoteAddress straight into request->remote_addr, so anything downstream that keys on the address sees only the proxy. I want the connection to hold a reference to a TrustedProxies object, passed in through the constructor beside the limits and routes. That matches how HttpConnection already holds m_routes and m_limits. The class needs a forward declaration in the header and a new const reference member, initialised in declaration order. In onRequest I only collect X-Forwarded-For values when the proxy set is not empty. Several header instances are possible, so I gather them all with equal_range and let clientAddress decide which hop to trust. A direct peer that is not trusted should probably keep its own address.

HttpServer owns the TrustedProxies, passes it to each connection, and also tells ConnectionTable::admit whether the peer is a proxy. Otherwise per-address connection caps would probably throttle the balancer itself. ServerConfig gains a field and TestServer a constructor parameter so the setting can be configured and tested. Tests should pin down four cases. With no proxies configured, X-Forwarded-For is ignored. A trusted peer's header sets the client address. An untrusted peer's header is ignored. Repeated headers are combined correctly.